The TCP client always resolves host names through the network stack's own resolver, so a caller cannot supply its own lookup. A fetch that runs under a deadline cannot resolve names on a thread it can stop waiting for, or substitute names in tests. Callers need a pluggable resolver, with the stack's resolver kept as the default.

Today OpenConnection hands the host (or the SOCKS proxy host) straight to Stack().ResolveAddress. NegotiateSocks4 does the same when it has to send an IPv4 address rather than the host name. The new streaming fetch wants to resolve on a helper thread within its deadline and then drop the wait. Its options carry a resolver callback that returns a dotted IPv4 string or raises, so the client needs a matching hook.

I am adding a public std::function field, Resolver, to TNetTCPClient, and a private ResolveHost helper. The helper calls the field when it is set and otherwise falls back to the stack. Both call sites go through the helper, which avoids duplicating the fallback check. An empty callback has to keep today's behaviour exactly. The callback's exceptions should propagate unchanged. IPv4 literals still skip the resolving status report, though they probably still pass through the callback, which is worth a look. The header needs <functional>. Tests should cover a stubbed resolver in a direct connect and in SOCKS4 without a host name, plus the fallback when no resolver is set.